The chip-simulator test and benchmark sources reuse the same short file-local names: each chip test file declares its own socket alias called Socket, and helpers are called Report, ChipOf and RoundTrip. When these sources are combined into one translation unit, as in a unity or jumbo build, the names collide and the build fails, or a helper risks quietly meaning the wrong thing. The EEPROM parallel-chip tests should build alongside the other chip tests with no name clash and without changing what any test checks. Each test should still exercise the same part with the same settle time.

In the EEPROM chip tests, a file-scope alias called Socket names test::ParallelChipSocket with EepromChip, EepromFacts, LookUpEepromPart and a settle time of 20 * kMs, which the comment gives as a write cycle's worst case. Every test builds a fixture from it by part name: AT28C256, AT28C64, AT28C64B and AT28C16. The 5 V flash tests declare their own alias, also named Socket, in an anonymous namespace, using the Flash5v types and 200 * kMs. Alone, each file compiles.

The trouble starts when sources are merged, for instance in a unity build. Anonymous namespaces from different files then fall into one scope, so two using-declarations named Socket that name different types are a redefinition error. The same hazard exists elsewhere. The benchmark has a free function Report, and another test file has ChipOf and RoundTrip, all short names that other chip tests could plausibly define too. The benchmark also calls t.Socket<EepromChip>() as a member template. That is not a clash as such, but a bare file-scope Socket near it hurts readability.

My fix is to give each file-local name a prefix tied to what it serves. The alias here becomes EepromSocket and the flash alias becomes Flash5vSocket. Report becomes TimingReport, ChipOf becomes EepromChipOf, and RoundTrip becomes EepromRoundTrip. I considered two alternatives: wrapping each file's content in a distinctly named namespace, or excluding the test sources from unity batching. A named namespace works, but it adds nesting to every file and hides the problem rather than removing it. Excluding files from batching gives up the build speedup and leaves the next merged file open to the same trap. A rename is mechanical, keeps the code flat, and makes each helper's scope clear where it is used.

The rename has to cover every use in this file, including the second fixtures inside a test, such as b with AT28C64 and AT28C64B and old with AT28C16. The template arguments and 20 * kMs stay unchanged, as do kEnable, kDisable and the using-declarations for test::Cycles, kMs and kUs. Those kMs and kUs imports are identical across files and refer to the same entities, so they can coexist in a merged unit. kEnable in this file and kProgram in the flash file differ in name, so they do not clash. Still, it is worth checking whether other constants shared across chip test files, such as kDisable, are defined twice. I also need to find any other file that declares a plain Socket alias and rename it the same way.

Nothing here changes behavior. The template instantiation is the same and each call site keeps its arguments, including the TimingReport call in the 93C66 benchmarks with its continuation lines. The one edge case is shadowing: in the benchmark, Report must not resolve to some other function visible in the merged unit. Renaming it removes that doubt.

No new test logic is needed. The check is that the existing suites pass unchanged and that the build succeeds when the EEPROM, flash and benchmark sources land in one unity batch. If the project has a unity-build configuration, that is the run that would have failed and should now pass.